When a song starts on the software audio path, the player does more than it needs to. The graph has already prerolled silently, and the player then flushes every audio switcher input and jumps back to the song's start, so it prerolls a second time before anything is heard. This makes starting a song slower and more fragile, because it depends on the threads held in the switcher being released and restarted in the right order. Songs should still be heard from their first sample, at the song's volume and on the chosen track, without restarting the graph.

Today `Play` builds the graph and sets it silent unless the decoder is hardware or the volume is locked. It opens the song and chooses the track. Then, in the non-hardware branch, it does three things. It puts the song's volume on `m_basicAudio` when that is allowed. It casts `m_audioSwitcher` to `media::AudioSwitcher` and calls `FlushInputs()`. It calls `m_seeking->SetCurrentPosition(0)`. `FlushInputs` with its default argument sends flush-start downstream of the selector and into every input. It then ends each input's flush and leaves the active input until last, because the selector passes that one's end on and downstream takes buffers again. The seek is what starts the threads again. All of this exists to throw away the preroll, which ran through a silent graph and may carry the other track.

I think the restart is unnecessary. The sink holds only one 10 ms piece of that earlier sound, and the selector keeps the rest back. That piece has already passed the volume while the graph was silent. Anything that reaches the volume after the track is chosen belongs to the chosen track. So setting the song's volume before `Run()` is enough for the song to be heard from its start at the right level. Muting the running graph on a timer would be the wrong fix, because it costs the room the song's first second.

I will drop the flush and the seek and keep only the volume call, now under `!m_volumeLocked && m_basicAudio`. When the volume is locked this branch now does nothing at all. The cast goes away, and with it the need to include the media parts header here, though that should be checked. `FlushInputs` will have no caller other than `ReleaseStreams`, so I fold it back into `ReleaseStreams`. It keeps only the flush-start on each input, since teardown never has to resume streaming. The hardware path, its mute, and its rewind after `Run()` stay as they are. The comments about prerolling and rewinding need rewording.

A test should confirm three things. The first sound heard is the chosen track's beginning, at the song's volume, with no fragment of the other track. Starting a song with the track swapped does not stall. Stopping the graph still releases any streaming threads the switcher holds.